The track panel GUI tests are flaky on slow or loaded machines. Several of them wait for focus changes, track deletion or the meter's rise and fall under wall-clock budgets of a few hundred milliseconds to two seconds. A busy CI runner can miss those budgets and fail even though nothing is wrong. The meter test is the worst case, because its fall is driven by real time. The tests should pass or fail on behaviour alone. They should also check that the meter bar actually falls as time passes, not only that it ends up empty.

The track panel tests use Pump(budget, predicate), which pumps events until the predicate holds or the budget runs out, and then assert. The budgets are small: 100 ms for a strip delete, 300 ms for focus after a LeftClick, 500 ms for the meter to start animating, and 1500 or 2000 ms for it to fall back. None of these checks is about speed. They only check that the state eventually changes. A short budget therefore adds no coverage and only adds a way to fail when the machine is slow.

For the waits on focus, deletion and the meter starting to animate, I can raise the budget to 10000 ms. Pump stops as soon as the predicate holds, so a passing run costs no extra time. The long budget only matters when something is truly stuck. The assertions after each Pump stay as they are.

The meter's fall is harder. GMeter decays on the GUI meter clock, which runs on real time, so the test can only wait and hope the decay finishes within the budget. The meter widget tests already handle this: their fixture stops meterTimer's clock, gives it a SteppedTime source, and steps it by hand. I want the same control here. Copying that setup into another fixture would duplicate it, and the restore logic in TearDown could drift between the two copies. So I am pulling it into a small shared RAII helper, SteppedMeterClock. Its constructor takes over the clock, its destructor hands it back, and Step(ms) advances the time and ticks the clock. The meter widget fixture then holds one in a unique_ptr and forwards Step to it. The track panel test makes one on the stack for the meter test only, so the clock is restored when the test returns.

With the clock under the test's control, "fallen fully" becomes a bounded loop: step 10 ms at a time, up to 400 ticks, while meter->Animating(). Four hundred 10 ms steps is four seconds of meter time. That is more than either old fall budget, so the cap should never be reached by a working meter. A meter that never settles still ends the loop, and the following assertion reports the failure instead of hanging. I use this loop both for the greeting level before the hit and for the final fall.

The hit itself still travels through the engine from a device thread. Its arrival does not depend on the meter clock, so that wait keeps using Pump, now with a 10000 ms budget. Once the meter is animating, I record LitRows as the standing height and check it is above 200, as before. Then I step the clock 100 ms and check that the lit rows dropped but are still above zero. Because the clock is stepped, this middle point can be checked every run, which was impossible with real time. It shows the decay is driven by the clock and is gradual. The test still ends with a fully dark bar and Animating() false.

Elsewhere, the GuiClock test that waits for five real ticks has a 200 ms window. That test is about real ticking, so a stepped clock is not an option. I will widen the window to 10000 ms, and the loop still exits as soon as five ticks arrive. The tests should pin down that results depend only on behaviour and the stepped time, never on how fast the machine shows them.